When the race register tables are filled, the rows come back from the query with no defined order. The register and its printout should list entries in a stable order: by category, speciality, club, then team when teams are enabled, then athlete name. That way judges and staff can scan it.

RiempiTabelleRegistro builds a query that wraps an inner selection as R. It LEFT JOINs RegistroGiud on the race, category and speciality codes, then joins Giudice twice for the two judges. The result has no ORDER BY, so the row order depends on whatever the database engine returns. That order probably varies with the join strategy, and a register grid or print built from it is hard to read. The fix belongs in the query itself, at the end of the joined statement. Sorting later in the grid or the print code would duplicate the logic, and the Acrobat tables filled afterwards would miss it.

The order is R.CATEGORIA, R.SPECIALITA, R.SOCIETA, then R.NOMINATIVO. R.GarTeam goes between club and name only when f.squadre is set, because the team column presumably matters only in team mode. I still need to check that the inner selection exposes those column names in both modes. A test should fill a register whose rows were inserted shuffled and assert the returned order, with and without squadre.